The game has no speech bubbles. When characters speak, no bubble text is drawn or scripted. Scripts need to be able to show speech bubbles that honour the "Show Speech Bubbles" and "Speech Bubble Speed" options. Bubbles must be cleared when a game starts, stops or shuts down, so they never outlive their display.

Right now GameRegisterRoutines registers the inventory and fog callbacks, then the room routines, the state routines and so on. RegisterStateRoutines registers the room render procedures next to the pause, quit and quit-confirm transitions. Nothing registers any speech machinery. So even once the dialog and bubble code exists, scripts cannot call it and the renderer never draws bubbles. I hook the speech pieces in where their siblings already sit. The callbacks and script routines go next to the fog and room registrations in GameRegisterRoutines. The render procedure goes right after GameRegisterRoomRenderProcedures, so it is registered in the same place as the room drawing. Whether that really puts bubbles on top of the room depends on how render procedures are ordered, and that still needs a look.

Other places have to change too. FileGameStateInit, GameStop and GameShutdown must call DialogClear and BubblesClear. At shutdown this has to happen before the display and the bubble font close, because the bubble models and textures belong to that display. The config also needs two new getters: whether bubbles are shown while their voice plays, and the milliseconds per character. A test should check that script routines reach the speech code. It should also check that no bubble survives loading a game or quitting.